The Redis pub/sub test suite is split into too many near-duplicate tests. One test checks the minimum-delta margin with ordinary timestamps while another sets up the same service and entries just to check extreme timestamps. A separate test builds a whole service only to confirm that test-only calls refuse to run outside unit tests. I want these merged into fewer tests that each still pin down the same behaviour: margin boundaries, saturating timestamp comparison, equal and zero hashes, and test-only refusal. Nothing should lose coverage, and each remaining test should read clearly.

Today MinimumDeltaBoundaryEqualHashesAndZeroHashes sets a 5-second margin, adds entry 7 at kTime and probes it with messages 3 s newer, much newer with the same value, 6 s newer and then 60 s newer. It ends with the zero-hash cases and the stale-addition case. Right after it, MessagesWithExtremeTimestampsCompareWithoutWrapping repeats the same setup. It adds entry 7 at kTime and entry 8 at timestamp 0, sends messages at 0, 1, 4999 and 5000, and then one at UINT64_MAX that marks both dirty. The two tests cover the same rule with different numbers, and the second one is mostly a copy of the first one's setup.

I plan to put the extreme-timestamp probes into the boundary test and drop the ordinary offsets they duplicate. The loop over 0 to 5000 against entry 8 covers "within the margin, not older by more", and it also covers saturating subtraction near the minimum date. Sending the same value at UINT64_MAX covers "same value, much newer: never dirty". Sending another value at UINT64_MAX covers the stale case for both entries. Repeating that message covers "forgotten: nothing more". The exact-margin boundary for zero hashes at kTime + 5000 and kTime + 5001 stays as it is. Writing it this way keeps each fact tested while running the service setup only once.

The merge shifts the later counts. After the extreme messages, the dirty list holds {7, 8} instead of {7}. So the zero-hash checks must expect a size of 2 and then {7, 8, 9}. The invalidator should see one call per entry, so I assert two DirtyCalls and check that the second one names m_cache. The trailing stale-addition block depends only on the last dirty id and the publish count, so it should still hold. I'll keep the comment about saturation above the merged test, because that is the subtle part a reader needs.

TestOnlyOperationsRefuseOutsideUnitTests is the same kind of case. It builds a service only to turn the unit-test flag off and expect LogicException from CreateTestInstance and TriggerPruneEvictedEntriesTestOnly. The malformed-messages test already has a working service and is also about calls that raise. I'll add those two checks at its end and rename it to say both things. The flag has to be set back to true afterwards. EXPECT_THROW is non-fatal, so the reset still runs if a check fails. I put the block after "the service still works" so the earlier assertions run with the flag in its normal state.

In the pruning test, the OnAdded loop and the loop that builds the id vector run over the same range, 100 to 111. I'll merge them into one loop. The prune call before them, with a max of 100, sets the max that OnRemoved then prunes with, and that is not obvious. A short comment there should keep someone from deleting it as dead setup. This part only changes the layout, not the behaviour.

What the tests need to pin down: messages at 0 through 5000 mark nothing dirty against an entry stamped 0. A same-value message at UINT64_MAX never marks anything dirty. A different value at UINT64_MAX marks every entry of the key dirty, with one invalidator call each, and the entries are then forgotten. Zero hashes are decided by time with the margin exclusive. Both test-only entry points refuse to run when the unit-test flag is off.